Cloud snapshot rows are held to looser place rules than the journal records that undo, repair and start-up act on. A mapping whose source lies outside the home folder can still come in from the network. Every record acted on should meet the same rule of places.

Today `journalProblem` checks inline that the source lies strictly below the home folder, that the target is `root + source`, and that the two paths do not lie inside each other. `mappingPlaceProblem`, which `safeSnapshotRows` uses for mapping rows, checks only standard form, that the source is not the root folder, the suffix relationship, and the target root. So a snapshot mapping whose source is outside the home can pass that check. I plan to move the home check and the inside-each-other check into `mappingPlaceProblem`, so it becomes the one rule for every record. `journalProblem` will then call it early, before the switch on kind. The home check uses `platform::homeDirectory()` standardized, the same as the journal does. The error texts stay the same, and the failure that used to share one message now gets its own message for non-standard paths.

The header comment in the snapshot file needs rewording so it says a mapping is held to the same rule of places, source below home included. The snapshot test should add a row whose source is outside the home, with a target under a volume root. That row must be dropped. This needs a `<root>` placeholder in the resolve helper.